When seeding the random generator fails because the entropy source reports an error, the reader's set-up has to fail too. Afterwards it must hand out no random bytes: not a fixed or predictable sequence, and not bytes from an earlier successful seeding. The facade's own set-up must fail in the same case and install no event callbacks. Once the entropy source works again, re-initialising must restore normal random output.

The reader draws its seed from a replaceable entropy source, KernelApi::Reader::entropySource. Its init returns 0 on success. When that source reports failure, I need init to return -8. The generator state from any earlier successful init must not survive the failed one, so randomBytes and the facade's getRandom return empty buffers for any requested length. I probably have to reset the generator before seeding, not after a successful seed, so that a failure midway leaves nothing usable behind. The other option, falling back to a default or fixed seed, would quietly produce predictable bytes, which is exactly what must not happen. The facade's init builds on the reader's init. When that call fails it has to pass the error up, and it must do so before copying the caller's _L2Events into place. Otherwise callbacks would be installed for a facade that never finished setting up.

The test seeds successfully first and confirms that getRandom(8) works. It then swaps in a source that always returns -1 and checks that init gives -8. It checks that every random request comes back empty, including lengths 1 and 32, which would catch a buffered leftover from the earlier seeding. It checks that the facade's init with a getLanguage callback also gives -8 and that getEvents still reports a null getLanguage. Finally it restores the source, re-initialises, gets 16 bytes, and calls done so later tests start clean.